The test sources and the code around them do not match the project's automatic formatter. Table-driven test instantiations, row arrays packed several to a line, and long range-for headers are laid out by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check would flag the files. The wanted outcome is for these files to already be in the formatter's canonical layout, with no change to what any test checks or what any code does.

In this test file the layout is hand-made. The PortNumberText instantiation breaks after the opening parenthesis and puts several ItemCase values on each continuation line. The SerialSettingForm rows array packs two Row initializers per line with padding spaces to line them up. The range-for over Row values in NewConnectionForm wraps its braced list under the list's first element. None of this matches what the formatter produces. The column limit appears to be around 100, going by the longest reflowed lines. Because of that, every formatter run rewrites these spots, and their diffs mix into real changes.

The fix is to run the formatter and accept what it produces, rather than tidying by hand to some other style. Hand tidying would drift again on the next run. Adding format-off guards around the tables would keep the old column alignment, but the gain is small and the exceptions would spread. The formatter puts each row of the brace-initialized arrays on its own line. That makes the tables taller, but each row becomes easy to diff. The instantiation keeps its arguments aligned after the opening parenthesis. The loop header breaks after the colon so the whole initializer list fits on one line.

This is layout only. Every ItemCase, including the boundary cases "COM4294967295" and the oversized digit string that both expect 4294967295u, keeps its value and order. The Row values and loop bodies are untouched. The same pass probably reaches the other test sources and the code files. Their long casts, process start calls, and split string literals reflow the same way, and string concatenation across lines leaves the bytes unchanged. Any file still outside the formatter's layout needs a separate look.

No new test is needed. What must hold is that every existing case still builds and passes exactly as before, and that running the formatter again leaves these files unchanged. A format check in the build could enforce this from now on.